The small red ruler numbers in the lens can come out smeared when the Terminal raster font is not installed. The system then substitutes an outline font, and that font draws anti-aliased edges: pixels blended between the label's red and the picture underneath. Blended edges make the numbers hard to read on red, orange and yellow pictures. The numbers should draw in whole pixels of exactly the label red over the picture, whichever font ends up drawing them.

Right now CheckRuler only asks two things of each number area. It must contain at least one pixel of kRed, and every pixel outside all the areas must match the expected picture. Inside an area, anything is accepted. So a substituted outline font that blends red into the background passes the test while looking muddy on warm colours.

The cause is in LabelPainter::FontFor, which creates every label font with DEFAULT_QUALITY. Terminal itself is a raster font, so the quality flag does not change its glyphs. The substitute, though, gets smoothed. I'll pass NONANTIALIASED_QUALITY when the requested face is Terminal, and keep DEFAULT_QUALITY for the other faces so they are not affected. I'd rather do this than add a fallback to some known bitmap font, because it stays with whatever the system substitutes and still yields only whole pixels of the text colour.

The test should pin down that result. Every pixel inside a number area must be either exactly kRed or exactly the expected pixel at that spot, and any other value is reported as "neither red nor the picture". That holds whichever font actually draws, which is what I want to guarantee. NumberArea's rectangle, {left - 1, top - 2, left + 26, top + 12}, should be large enough for the label in any font, and its comment should say so. I'll move the rectangle test into a small InArea helper and use it in the outside-pixel loop.